In the test for CoeffToSlot hoisted on constants without the extended encoding, the ciphertext at the top of the chain is built from messages made with `Message(5)`, so its contents are uninteresting. The inputs should carry known, small, non-trivial complex values in every slot. Then the row checks refusal on realistic data, not on placeholder content.

The row in TransformsCheckInOrder builds `raised_messages` as one `Message(5)` per secret and encrypts them at level `getLength(ctx()) - 1` for CoeffToSlot's input. What `Message(5)` puts in each slot is whatever its constructor defaults to, probably zeros or arbitrary values. Neither gives a meaningful input. I want every slot filled with a fixed complex value, {0.25, -0.125}, small enough to sit well inside the encoding range near the top of the chain. The expected outcome should still be the runtime refusal with `kInnerProductTermMessage`, coming from the missing extended encoding and not from anything odd in the data.

Since I now mutate the messages after construction, the vector can no longer be const. I keep the size at `getNumSecret(ctx())` and the slot count of 5, and assign each slot in place with a range loop over each message. The test should still pin down a `Kind::Runtime` rejection with the same message. Nothing else in the row needs to change.